The test double that runs the print command with its dialog answered automatically (it records errors and the copies each dialog shows, and supplies the chosen file) lives privately inside one test file. Other print tests need the same double, so it should be shared instead of copied.

Right now AnsweredPrint is defined in the anonymous namespace of this test file. It subclasses PrintCommand and overrides ExecDialog, where it replaces the dialog's ChooseFile with a lambda returning the test's file and records the CopiesE spin box text into dialogCopies. It then calls a configurable answer, which by default accepts the dialog. It also overrides ShowError to collect errors. Other tests that drive the print command want exactly this, and an anonymous-namespace class can't be reached from them. Duplicating it would let the copies drift apart.

So I'll move the class, unchanged in behaviour, into a shared test header, probably print_answered_command.h, under report::testing next to NumberedPages. This file then includes that header and pulls the class in with a using-declaration. That way the existing tests keep working without edits. The new header needs its own includes for PrintCommand, PrintDialog, QSpinBox and std::function. The existing tests here are the check that nothing changed: same default accept, same recorded copies and errors.